Several preview fixture test suites (mail, pictures, archives, media) each carry their own copy of the same scaffolding. Each one installs the engine once, sets the decode helper path, mounts and analyses a fixture image, resets the preview link, finds a file by name, waits on the event loop, and cleans up the drive afterwards. The copies have already begun to drift in small ways. The mail preview tests should use one shared setup and teardown like the other suites, so that a fix to mounting, lookup or waiting is made once and every suite behaves the same.

Today MailFixtureTest derives straight from ::testing::Test. Its SetUpTestSuite guards InstallEngine with a static flag. Its SetUp skips when haveFixture fails, sets PLENDOR_DECODE_HELPER, loads the English language files, resets PreviewLink, then mounts the image, asserts exactly one drive and analyses drive 0 with blnAnalysing raised. TearDown clears Files and Drives and closes the drive handle. It also has its own static Find and WaitFor, with a 20000 ms limit in WaitFor. The pictures, archives and media suites repeat nearly all of this, so I am moving them all onto a shared PreviewFixture base. Making each suite a subclass is cleaner than a free helper because gtest calls the base SetUpTestSuite for me when a suite does not hide it.

For mail, the engine install and the helper environment variable should probably come from the base SetUpTestSuite, since I no longer override it here. SetUp keeps only the language setup and then calls MountFixture(kImage), skipping when that returns false. The order changes: the language folder is now set before the fixture check rather than after it. That is harmless, because TearDown resets the folder to an empty string either way. TearDown keeps clearing the file chooser handler and the language folder, then defers to PreviewFixture::TearDown. Mail does not call OpenPane, because its Preview helper takes the pane as an argument.

The risky edge is Find. The mail version matched a deleted short-named file by ignoring its first character, because that letter is lost on deletion. The pictures version compared the whole name. I still need to check that the shared Find keeps the first-letter rule for deleted entries, or mail tests on deleted files will stop finding anything. Running the mail suite, including its deleted-file cases, plus a run where the image is missing and must skip cleanly, pins this down.